Today the eight-lane AVX-512 slope iteration cannot work on one record of eight lanes. A record holds only four lanes of each field, so the AVX-512 path has to take two records and two constant blocks side by side. Callers then split lane numbers into a record and a slot, and the shared iteration code goes through arrays of record pointers. The four-lane path passes a one-element array just to fit that interface. What is wanted is one record that can hold all eight lanes. Both widths should work on it with plain lane indices.

At present the shared template SlopeWork holds SlopeLanes* const* groups and const SlopeLaneConstants* const* k. Every field load and store goes through backend overloads that take the group array and a pointer-to-member of a four-element array. The AVX2 backend reads groups[0]. The AVX-512 backend joins groups[0] and groups[1] into one register, and on store it probably splits the register back into two 256-bit halves. The four-lane entry point, runSlopeLanes, builds one-element arrays of pointers only to satisfy this. The eight-lane entry point, runSlopeLanePair, takes a pointer to two records. The test therefore indexes pair[l / 4].x[l % 4].

The root of it is that SlopeLanes and SlopeLaneConstants are sized in fours. The simplest cure is to widen every field to a lane-slot count, kSlopeLaneSlots = 8, and align the structs to 64 so a whole field is one aligned AVX-512 load. The AVX2 path then reads only the first four slots of each field with the same aligned 256-bit load, which still works since offset 0 of each field stays 32-aligned. I considered keeping the groups array and adding a strided view instead. That would keep the pointer-to-member plumbing and the join and split work in the eight-lane path for no benefit. One record of eight is simpler for callers and gives the wide backend a single load per field.

In this file, SlopeWork holds a SlopeLanes* lanes and a const SlopeLaneConstants* k. The field and constant helpers dereference the member pointer on the object and pass the plain array, and the array decays to a double* or int64_t*. The pointer-to-member types become arrays of kSlopeLaneSlots. storeAll hands lanes->q and the other fields straight to store. runSlopeWork takes SlopeLanes& and const SlopeLaneConstants& and builds the work object from their addresses. The header comment needs to say that loads and stores touch the first lanes of each field, as many as V holds. Otherwise a reader would assume the four-lane path touches all eight slots.

The backends get simpler. The AVX2 load and store overloads take a raw double* or int64_t* (const for the loads) and use _mm256_load_pd, _mm256_load_si256, _mm256_store_pd and _mm256_store_si256. runSlopeLanes passes lanes and k straight through. In the AVX-512 file the entry point becomes runSlopeLanes8(SlopeLanes&, const SlopeLaneConstants&), including the stub built without those instructions. Its loads become single 512-bit loads. The declaration in the header and its comment change to match: bit l for lane l, not bits 0-3 and 4-7 per record. Every caller of runSlopeLanePair needs updating, and any code that fills two records and merges masks probably needs a look.

Edge cases to keep in mind: for the four-lane run, slots 4-7 of each field must simply be left alone, and since AVX2 stores write only 32 bytes, they are. The records grow to twice their old size. Any code that copies lanes out, or sizes scratch arrays by 4, should be checked. setSlopeLaneConstants takes a lane index, and it should accept indices up to 7 for the eight-lane path. The power step in the eight-lane path still takes four lanes at a time through the AVX2 power function. So the two halves of the 512-bit register still have to be split for that call and joined again after. That is unchanged in spirit.

The test should fill one SlopeLanes with x, y and kLanePower in lanes 0 to width-1. It then runs runSlopeLanes8 when width is 8 and AVX-512 is present, or runSlopeLanes otherwise. It checks lanes.value[l] bit for bit against std::pow for every lane. With a single record this exercises the upper four slots through the wide path, and confirms the narrow path's results land in slots 0-3.